Loading a large document, such as a typeset book whose page dictionaries sit in compressed object streams, spends much of its time faulting in fresh heap memory one 4 KB page at a time. On a virtual machine each fault costs microseconds, so loading takes about twice as long as parsing. Worker threads' heaps make it worse, because the allocator opens them a page at a time. Loading should not wait on that memory. It should be ready ahead of use, in large pages where the system allows, and blocks already handed out must keep their contents.

Today the MuPDF memory setup only raises M_TRIM_THRESHOLD to 32 MB so that freed heap is kept for reuse. Every fresh block a load needs still comes from untouched memory and faults in 4 KB at a time. On the main thread the break grows by the default 128 KB steps. A worker thread's heap is a 64 MB reservation at a 64 MB boundary that glibc opens with one system call per page as it grows. So a document that materialises ten megabytes or more of small objects at once pays thousands of faults, on top of the calls that open its heap.

I plan to set M_TOP_PAD to 32 MB alongside the trim threshold, so the main heap grows in large stretches that can be advised for huge pages before use. For a thread heap, I open the whole 64 MB reservation read-write on the thread's first allocation and advise it for huge pages. Before doing that I read /proc/self/maps to confirm the range is exactly one private anonymous reservation: readable and writable from its base, inaccessible after. That check matters. A wrong guess must leave memory untouched, and a declined madvise must change nothing, because all of this is only a hint. Opening reserved memory charges nothing until it is touched. I keep per-thread state in thread_locals so the work happens once per thread.

Advising alone still leaves the faults on the loading thread. The header therefore gains PdfEngine::PrepareMemoryForLoad(fileSize), which runs a helper thread that touches the expected amount ahead of the parser. The test's comment puts that at roughly 8 MB of objects per 1 MB of file. The preload path in the other file calls it with the stamped file size just before OpenFromFile. The helper must fault pages in without writing over live blocks, so blocks already handed out keep their contents. The alternative of pre-faulting with MAP_POPULATE at reservation time is not open to me, since glibc makes the reservation itself.

Edge cases. The maps read may fail or the layout may differ, in which case it does nothing. The thread may already be past its first block. The main arena follows the break rather than a thread reservation.

The test should run in a fresh std::thread that gets its context from FzContexts and allocates a 100-byte block filled with 'x'. At that first block, the block's mapping in /proc/self/smaps should be a 64 MB-aligned, 64 MB-long "rw-p" range with "hg" in VmFlags. After PrepareMemoryForLoad(1 << 20), Rss of that mapping should reach at least 6 MB within the polling window of 500 tries 20 ms apart, about ten seconds. The block should still read all 'x' at the end. The test sleeps between polls and fills its block with memset, so it needs chrono and cstring.